The chunk tree that reads and writes iTunesDB files cannot be built on its own: every header node has to be given a pointer to the owning database object, and the chunk-tree tests have to pass a null owner just to construct one. The tree should be a plain data structure that a caller or test can create with no database around it. The shared helpers it uses have also been reorganised, and the tests must build against the new layout, with unchanged behaviour: round trips stay byte-for-byte and the same error codes come back.

Today `ITunesDBHeader` takes a `const ITunesDB*` owner, keeps it as `m_owner`, and passes it to every `ITunesDBDataSet` it makes. That happens both in the constructor, which creates the track list, podcast playlist and playlist sets, and in `ReadDataSets`, which creates a set with type 0 for each one it reads. Every test in the chunk-tree file builds `ITunesDBHeader root(nullptr)`, so the tree never needed the owner to read, write, renumber tracks or bind playlist items. The owner was probably only threaded down so that tracks could reach the database's folder-layout settings when they built entries.

Those settings now travel differently. `ITunesDB` keeps a single `EntryLayout` set through `SetFolderLayout(const EntryLayout&)`, and track entry building takes the layout as an argument. So I can drop the owner from the header and the data set completely. The header constructor takes no arguments, the data sets are made with their type alone, and `ITunesDB` builds its root with a plain `std::make_unique<ITunesDBHeader>()`, both at construction and in `ReadTree`. I could keep the owner parameter and just default it to nullptr. But that leaves a back-pointer nobody should use, and code might start reading it again. Taking it out makes the independence something the compiler enforces.

The error codes move as well. The header source and the database source used to include `library/ipod/ITunesDBErrors.h`, and they now get their codes from `foundation/ErrorCodes.h`. This test file already includes that header, so the iPod-specific include just goes away. `FileNameRule.h` now lives under `library/entries` rather than `library/songlists`, next to `EntryText`, `SongFilters` and `AudioDataSize`, so its include path changes here too. Nothing else in the file needs to change. The helpers that build chunks, `ReadTree`, `WriteTree`, `NamesMode` and `LibraryMode`, keep the same signatures.

There are a few edge cases to watch. A new tree must still come with its three default data sets in the same order, because `NewTreeUsesTheHeaderLengthsOtherReadersExpect` adds an item to the master playlist of `GetPlayListLists()[0]` and checks the chunk order of the write. Data sets of unknown type must still be kept and passed through when read without an owner. `DataSetsOfOtherTypesDoNotTakeARole` covers that case, with an album set in front and a second playlist set after it. Cancelling through `context.cancel` must still return `kUserCancel`. That constant now has to come from the foundation header, so I need to check that its value and name survived the merge.

Other code also has to follow. Anything else that constructs `ITunesDBHeader` or `ITunesDBDataSet` with an owner has to lose the argument. Any code in tracks or playlists that read settings through the owner has to receive them explicitly instead. I still need to check all of these across the project, along with every file that includes the old errors header or the songlists paths.

The tests should pin down that nothing observable changed. Round-tripping the sample database is still byte-identical, and so is the database with long headers, unknown strings and tails. Reading still yields five data sets and binds items to tracks. Names mode reads playlist names only and has no track list. Library mode without playlists stops after the track list, with one data set and three tracks. Out-of-bounds lengths and wrong tags still give each chunk's own code in both library and names mode. Every truncated length that is a multiple of seven still fails. All of these now build the tree with no owner at all, which is the point of the change.